The device accepts the `liveness_probe` and `mtu_ladder` configuration keys and answers success, but no probe is ever sent and no ladder ever runs. Callers take that answer at face value. Until these features exist, both keys should be refused like any unknown key. The status output should also stop reporting fields that nothing ever fills in.

Right now `apply_device_key` parses `liveness_probe` into source, destination and port, and calls `DataPath::send_liveness_probe`. That function only does a route lookup and then does nothing, because it has no transport session. `mtu_ladder` clamps the target to the tun MTU and calls `start_mtu_ladder`, which is empty. Both keys still return kOk. I'll refuse them at the top of `apply_device_key` with kInvalid and a warning. Then I can drop the two virtual hooks from the `DataPath` class along with their stub bodies, and also remove `split_three`, which only the probe parser used. A half-built probe path would just keep the false success alive, so removing it is the better choice.

On `Device`, the `pq_exchanges` and `pq_refused` counters go the same way. No exchange runs yet, so nothing can advance them. I still need to check whether any reader references them. A test should pin down that both keys return kInvalid whatever their value, including values that used to be accepted, and that they leave the device unchanged.